When the user picks a label sheet layout, the dialog shows only the sheet geometry and cut-guide setting. It never shows the barcodes that will actually be placed. Users want to see their real label pictures in the sheet chooser, so they can judge the layout before writing or printing a sheet.

At present TQtDialogService::ChooseLabelSheet takes only the parent widget and the last TLabelSheetChoice. It builds a TLabelSheetDialog from last.Sheet and last.CutGuides and returns the chosen sheet and cut-guide flag, or nullopt if the dialog is cancelled. The dialog has no access to the rendered labels, so any preview it draws can only be empty boxes. I'll add a const TLabelPictures& parameter and pass it straight into the dialog constructor. The caller already has the pictures, so handing them over is simpler than having the dialog fetch or render them itself. Nothing about the result changes.

The TDialogService interface declaration, every other implementation and test fake, the TLabelSheetDialog constructor, and every call site, probably the folder-export and new print paths, all need the new argument. An empty pictures collection should still let the dialog open and accept. A test should check that a fake service receives the pictures the caller passed, and that cancel still yields nullopt.